After a burn, the front end has no way to tell whether the drive kept up. Today it only sees the drive buffer's current fill while recording. Users want two figures once the recording ends: the time and throughput of the data phase, and the lowest the drive's buffer got, so they can spot starvation.

Right now TKorbBurner exposes only BytesWritten and the last-reported BufferSize and FreeBufferSize, which are atomics the writer thread updates. Nothing records when data sending started or ended, or how low the buffer dipped. The writer thread is the only place that sees the first successful WriteSectors, the end of the data loop and each ReadBufferCapacity answer. So the figures have to be captured there and handed back. I'll add a small struct of atomics owned by the burner and passed to the job through an optional pointer. The burner header only needs a forward declaration and a unique_ptr member, which keeps it free of the writer's header. The struct can't be a plain member because the burner header only forward-declares it.

Burn must reset the struct each run: fill to -1, both times to 0. DataWriteMs returns 0 unless the first time is set and the end is not earlier than it. The lowest fill is only meaningful once the buffer has been half full. Otherwise the empty starting buffer would always read as starvation. The update has to be a compare-exchange minimum, and a zero buffer size must be skipped. Tests should pin down the reset between burns, the -1 case when the drive never reports, and the priming threshold.